The test sources cannot be built when several of them are compiled together as one unit, because they reuse the same generic file-scope names: helpers such as a home-folder path builder, a sqlite-tool wrapper, a temp-files struct, a window opener, a wait loop, and a shared sample list. Once they land in one translation unit these names clash and the build fails. Every test source should be able to sit next to the others without a clash, while each test keeps checking exactly what it checks now.

In the update-signature tests, a file-scope constant named kList holds a small update list with an Ident section and a Files section. VerifiesOnlyTheListItsKeySigned builds every case from it, TakesTheSettingElseTheShippedKey signs and verifies it, and TheSuiteShipsAUsableKey uses it too. It is a namespace-scope const QByteArray, so on its own it has internal linkage and never clashes across separate object files. The trouble probably comes only when test sources are merged into one translation unit, which is likely how some build configuration compiles them. Then internal linkage and anonymous namespaces no longer keep them apart.

The other test sources have the same weakness, with even more generic names. There is homePath in the wave-file tests, sqlite and Files in the WHAMLOG import tests, and home, openWindow and waitFor in the export dialog tests. Any two of these that share a name and signature give a redefinition error once they end up in one unit. kList is short and generic enough that another test could easily declare the same thing, so I'm giving it a name tied to what it is: the list the signature tests sign, kSignedList.

I thought about other fixes. I could wrap each file's helpers in a named namespace, or turn off the merged compilation for the test targets. A per-file named namespace would also work, but it means more wrapping and more qualification, and it hides the cause. Turning off merging just moves the problem somewhere else. Giving each helper a name that says which suite owns it is the smallest fix. It needs no change to the build, and it makes the call sites easier to read: whamlogSqlite, riffHomePath, openExportWindow and waitForExport say where they belong. I'm keeping the same approach in every affected file so the pattern is obvious to the next person who adds a test source.

The rename has to be complete inside each file. For the signature tests that means every case in the table, the tampered copies made from it (one digit changed, line ends changed, a byte added, the version string replaced), the signatures made with the publisher and stranger keys, and the two other tests that use it. A leftover kList would either fail to compile or, worse, quietly bind to some other file's kList in a merged unit. So the final check is that the old name is gone and the build passes. The bytes of the constant stay exactly the same. The cases depend on its exact content, including the CRLF line ends and the single '7' that the changed-byte case swaps, so I must not touch the value while renaming it.

Nothing in the signature logic, the expected TSignatureCheck results or the case descriptions changes. This is purely a naming change in test code. What I still need to check across the project is whether other test sources declare constants or helpers that collide with the new names, or with each other, beyond the ones I already know about.

No new test is needed. The existing cases already fix the behaviour, and they should give the same results before and after. The proof that this works is that the merged test build now compiles and every current expectation, from Valid through NotValid, NotSigned, NoKey and KeyNotValid, still holds.